When a check of a release's SFV is killed while it is moving files that were waiting to be tested, and a NUKE follows straight away with no later check to tidy up, the NUKE can read the wrong owners. A moved file may have no uploader's row, or the record may keep rows for names that no longer exist, so carol can escape the charge for her volume. A NUKE should charge each file's uploader no matter where the check stopped. Its record should keep no rows for files that are gone, with deleteBadFiles both on and off.

Today the interplay test kills the SFV's check, or dave's check of v.r02, at each point it reports. Then finishAndNuke runs the SFV's check, the missing volumes and the NUKE, and returns a pair: every uploader's credits after the NUKE, and the owners of the release's files read just before it. That path always runs a full check after the kill, and the full check probably repairs whatever the killed one left half done. So the test never covers a NUKE that arrives while the check's ".moving" state is still on disk. It also runs only with Brenvik.ini's default for deleteBadFiles, and it asserts that v.r01-bad still has bob's row, which can only hold while bad files are kept.

The gap is in the NUKE itself. If the check dies between renaming a waiting file, such as v.r00 to v.r00-not_tested or the reverse, and rewriting that file's row in the release's record, the record names a file that is gone and the real file has no row. A NUKE that reads owners at that moment finds no row for carol's file, so she is not charged. I want the NUKE to finish the interrupted move's bookkeeping first: each moved file gets the row of the name it had before, and only then does the NUKE read whose the files are. The alternative of guessing owners from the filesystem would hide the broken record rather than mend it. Clearing the marker without carrying the rows across would lose the uploader. The fix belongs in the NUKE code, which I still need to look over. Whether the check/Rows-GRP.moving marker is the right thing for the NUKE to consult is something I will confirm there.

For the tests, finishAndNuke should return a small struct, Nuked, holding credits, owners and the record's rows that name nothing. Those rows are captured alongside the owners before the NUKE runs. That lets the existing test assert the record's rows of nothing match the unkilled run's, as well as the owners and charges. It needs a rowsOfNothing helper on the fixture that lists rows whose file is absent. If InterplaySite lacks one, I add it there.

I wrap the existing test in a loop over deleteBadFiles, written into bin/Brenvik.ini through platform::IniStore on every site, the unkilled reference included. With bad files deleted, v.r01-bad has no owner entry, so the assertion becomes a count of 0 or 1. The SFV's points must also come from a configured site, because the setting may change which points the check passes through. The trace message names the setting so a failure says which run it came from.

A new test covers the case that matters. For each point of the SFV's check, it kills there, nukes at once, and then checks four things. Every file that exists under the nuked name, whether v.r00, v.r00-not_tested, v.r01-bad or v.r01-not_tested, must carry its uploader's row. The record must hold no rows of nothing. Carol must be left with fewer than 100 credits. Neither check/Rows-GRP.moving nor the marker under the [NUKED] name may remain.

Edge cases: at some points no move has started, and at others it has fully finished. So the new test checks owners only for names that actually exist, rather than demanding a fixed set. The marker must not survive the NUKE's rename of the release either. That is why both marker names are asserted absent, in the new test and in the old one.